Loading a text file currently reads the chosen file more than once. It is sniffed up front to decide whether to refuse it and what kind it is, then read again while loading. A large file therefore costs two trips to disk, and no progress shows while the first read runs. When LibreOffice Writer cannot be launched at all, the operator is told the conversion failed. They should instead learn that it could not be started, and why. The wanted outcome: one read before anything changes, with visible progress. That read decides refusal and file type. A missing office suite should get its own clear message.

Right now LoadText_Click decides refusal and type with separate probes. Under a Word name it calls wordContentOf, and otherwise notTextReason. Each opens the file itself, and then readWordFile, readRichTextFile or readPlainTextFile opens it again inside stageAndInsert. That doubles the disk work. It can also disagree with the later read, and the up-front probe has no progress and no way to cancel. I want a single readChosenFile that fills a FileRead holding the type, the decoded plain text, the RTF bytes and any refusal. It returns the usual LoadOutcome, so Cancelled ends the load quietly and Failed reports read.refusal. The staging readers then take that FileRead instead of re-reading, so I am renaming them to stageWordFile, stageRichText and stagePlainText, and stageAndInsert takes the FileRead too.

Progress for the disk read gets a quarter of the read share. The reading window has to hide before the erase question so it does not sit behind the dialog. I am also adding kOfficeNotStarted for when the converter never launched; it is followed by ": " and the system's reason, or "." when there is none. The converter's NotStarted failure must map to it rather than to kConversionFailed.

Tests should pin several things. The not-started message should carry the system's reason. The converter should still be asked exactly once per Word attempt. The plain-text reader should show every byte once, in order, to whoever watches it, which the fuzz property can check. The old "not rtf" failure case probably no longer fails under the new read, so it has to come out of the failure list.